The current operation key and the journal filter sit on the global session. They really describe the journal page, so nothing ties them to the page they belong to. Opening a soft-command "O" line should set the journal page's current operation. Existing behaviour must stay the same: the "Command O is wrong" error and the editor opening the line.

Today `OpenSoftCommandOperation` takes the `Session`, the operation tree, the editor and the line. It writes the line's key into `S.CurrentOperationKey`. If the tree has no node for the line's path, it shows the "Command O is wrong" error box. Otherwise it has the editor open the line. The rest of the journal code is moving this state onto the open pages. `JournalActions` and `OperationCommandButtons` already go through `Pages().SetCurrentOperationKey`, and the grid now gets the key passed into `LoadJournal`. That leaves this function as a writer of a session field that nothing should read anymore.

I'm adding an `OpenPages &` parameter and forward-declaring `OpenPages` in the header, the same way the other types are declared. The function will set the key through `Pages.SetCurrentOperationKey`. The unknown-path case has to keep producing the same error box. Every caller needs updating, and the full set of callers still needs a look. The test should check that the key reads back from `pageModel.CurrentOperationKey()`, not from `S`, and that an unknown line still gives exactly one error box with that text.